When the ranking log has a bad line, such as a speed field that is not a number, the ranking window just shows blank rows and gives no reason. Users can't tell what went wrong or where. The window itself should say which file and line failed and why, the way the results browser does.

Today RankingWindow::reload builds a Ranking and calls ranking.load with the window, the log folder and the log name. When a line fails to parse, the rows stay empty and nothing in the window explains it. I want a hidden, word-wrapped label that sits under the grid across all seven columns, in red and selectable so the text can be copied. It needs its own grid row, so the close and browser buttons move down one row. A setter fills the label and shows it only when the text is not empty. That way a later good load can hide it again by passing an empty string. This is better than a message box because the ranking view stays usable and the reason sits next to the blank rows. Ranking::load probably needs to call this setter with the file, the line number and the cause, and that still needs a look. Since reload calls adjustSize before loading, I resize again once the label is visible.

The test should check that the label is hidden after a normal load. It then writes a PELKO.LOG line with "fast" in the speed position and reloads. After that it checks that the label is no longer hidden, that its text contains "の 1 行目は、速度か正打率が数字ではありません", and that the first speed label is empty.